The command line has no way to get the stage of the day: a player or tester who wants to see or share a given day's stage has to open the game. The stage of the day should be written as a stage file by `zumirak --daily`, with an optional date given as YYYY-MM-DD. Bad dates should be refused clearly. `--check` should also say how hard a clearable stage is, from one star to three. `--generate` should warn when the stage it found is not as hard as asked. These make daily and generated stages easy to verify and compare.

Today `RunCommandLine` knows `--check`, `--generate`, `--help`/`-h` and `--version`, all listed in `Forms`. `CheckLine` proves a stage with `ProveStage` and prints "FILE: clearable" followed by one order of takes as row,column pairs. `Generate` asks `Rules::Generate` for a stage of the requested difficulty and writes it. It first reads the file back through `ReadStageFile` so that a title given on the command line gets the usual check. Nothing reports how hard a stage turned out, and the daily stage, with its own frozen generator and records, cannot be reached from here.

For the stars I reuse the measure the game itself uses, `StageStars(LayoutOf(figure))`, formatted with `StarsText`. `--check` then agrees with what a player sees rather than carrying a second estimate. The stars go between "clearable" and the order of takes, so the line reads "clearable ★ 0,0 0,1 0,2". Anything that splits the takes after "clearable" will need a look. The usage text has to say this, and every help line must stay under 80 characters because a test enforces that. I reflow the `--check` paragraph to fit.

In `Generate`, the generator returns `stage.stars`. The difficulty enum plus one gives the stars asked for. When the two differ, I print a note to stderr naming the ball count and both star texts, and still write the stage and exit 0. The generator cannot always reach the wanted hardness with few balls, and a usable stage with a warning is more helpful than a failure. Keeping the note on stderr leaves stdout a clean stage file.

`--daily` gets its own function, `Daily`, and a place in `Forms` and in the dispatch. Without the `Forms` entry the form would be rejected as unknown. With no argument it uses `QDate::currentDate()`, the local date, as the usage text promises. More than one argument is refused. A given date must match the regular expression `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` and also parse with `QDate::fromString(..., "yyyy-MM-dd")` to a valid date. Relying on the format string alone would leave me at the mercy of how lenient Qt's parser is with one-digit months or days, such as "2026-12-8". The validity check catches days the calendar lacks, like 2026-02-29. Both failures share one message, "the date is a day of the calendar as YYYY-MM-DD, not '…'", which is also what a word like "today" gets.

The stage itself comes from `DailyStageOf(date)`, which supplies the title and figure, and goes out through `WriteStageFile`. I don't re-read it the way `Generate` does. No user text reaches the title, so there is probably nothing to catch, though a check run over daily output covers it anyway. The usage line `--daily [YYYY-MM-DD]` and its explanation mention that every player gets the same stage on a date, easiest on Monday and hardest on Sunday.

Tests should pin down the new `--check` line for a trivial row stage, "clearable ★ 0,0 0,1 0,2". A hard 40-ball generation with seed 5 should check as three stars. The daily stage of Sunday 2026-12-13 should check as three stars, and today's daily stage should check clearable with at least one star. The refusals for 2026-02-29, "today" and "2026-12-8" should give the exact message and exit status 2. The help test should list `--daily` both in the usage and in the explanation.